Layouts that use skinned panels, group boxes or status bars can't be loaded today. The class registry only knows the base skin controls and TbsSkinGauge, so a layout naming TbsSkinPanel, TbsSkinGroupBox or TbsSkinStatusBar has no class to create, and properties such as EmptyDrawing, BorderStyle, UseSkinSize or SizeGrip have nowhere to go. These three controls need to be creatable by name, with their stored properties readable and writable, so existing layouts built around panels load as they were designed. The header comment describing what gets registered should list them too.

The skin control registration currently sets up TbsSkinControl, TbsSkinCustomControl and the two graphic bases as non-creatable. Of the concrete classes, only TbsSkinGauge is marked creatable and given its stored properties. It also has a shared template helper, AddSkinLinkProperties, that adds the hint-related properties to any builder. Panels aren't registered at all, so loading a layout that names one fails. The fix is to register TbsSkinPanel under TbsSkinCustomControl, then TbsSkinGroupBox and TbsSkinStatusBar under TbsSkinPanel. All three are Creatable.

The panel's stored properties are EmptyDrawing, RibbonStyle, TransparentMode, DefaultAlignment, DefaultCaptionHeight, BorderStyle and CaptionMode. I'll follow the existing pattern and put them in a template helper, AddPanelProperties, rather than inlining them in the builder chain. The panel is the only caller for now, but the helper keeps "every panel kind" in one place if another panel-derived class ever needs its own base. Since the subclasses take the panel as their parent class, they should get these properties through the registry and not declare them again. It's worth checking that the registry resolves inherited properties that way. The two enum properties are registered with only a setter plus a name table, kTextAlignmentNames and kBevelNames. The `.template` keyword is needed because the builder is a dependent type inside the template. I should confirm those name tables exist and cover TAlignment and TBevelStyle. The group box adds UseSkinSize and the status bar adds SizeGrip.

Other places need updating too. The header comment describing the registration gets the three new classes. The skin data class probably needs a GetSkinColors accessor so panels can paint with the skin's colours, falling back to the system colours while no skin is read. A test should register the classes and check several things. TbsSkinPanel, TbsSkinGroupBox and TbsSkinStatusBar are creatable, with the expected parents. A group box exposes both its own UseSkinSize and the inherited panel properties. BorderStyle and DefaultAlignment round-trip through their enum names from a loaded layout. Registering into a registry that already holds these classes leaves it unchanged.